Line hashing uses one fixed function, so a file whose lines all hash alike stays slow every time it is compared. Each comparison should hash with a freshly drawn seed. The test that packs thousands of colliding lines into one table must still stress that worst case.

Today `linesThatCollideStillCompare` calls `LineHash::hash<false>` with no seed. It keeps only the lines whose bit 32 is clear, trusting that the engine hashes them the same way and so files them all in one of the two tables. Once `LineMatch::Of` and `LineIndex` draw a seed per run, that trust breaks. The chosen lines would spread across both tables at random, and the test would pass without testing anything. So the test has to force the seed the engine draws. It does this through a hook that seed drawing consults, and it filters lines with that same seed's `k0`. I assume `k0` is the half that feeds this hash; that still needs a check.

The hook must be cleared even if a check fails and returns early. Otherwise a fixed seed leaks into later tests. A `shared_ptr` with a deleter that resets the hook gives that cleanup on scope exit. On the engine side, `LineIndex` has to keep one hasher for file A's keys and every later `Find`. Otherwise B's keys would never match A's. The test should pin that colliding lines still compare correctly under the forced seed.